The landing recorder learns the booster's modes (sequence stage, flyback, legs) by reading its scenario lines on a fixed 0.1 s timer. That costs a lot on every run and still notices a switch late. Burn end events also depend on the stage at the moment the engine stops, so a burn that outlasts a stage change gets no matching end, or the wrong one. Modes should be picked up as soon as the booster visibly switches, with far fewer reads, and every burn's end should pair with its start.

Right now `sample()` calls `readModes()` whenever `nextModeSample_ * kModeSampleInterval` has passed, which at 0.1 s means many reads of `stateText_` per simulated minute. A mode change can still show up up to a tenth of a second late. The firing edge then labels events from whatever `sequence_` holds at that instant. If the engine stops after the stage has moved from 3 to 4, "reentry burn end" is never logged, and above 4000 m a "correction burn end" is logged with no matching start. Reading every step would fix the lag but cost even more. Instead I compute a cheap `signature()` from what the host sees change with the modes: `navBits`, the first member of the main and pitch-up groups, whether the main group is firing, the touchdown point count and the first point's height, and which of the first 16 animations are at their end. I read modes whenever it differs from the stored `signature_`, and otherwise at least once per second. The header comment has to describe this.

For the burns I replace `burnStarted_` with a `burn_` state that is set at ignition, closed by the matching end, and cleared whenever firing stops. The landing burn logic stays separate. `signature()` indexes `def.groups` by `groupOfType` without the `g >= 0` check the firing code uses, so boosters lacking a pitch-up group still need a look. Tests should check three things: a burn that spans a stage change logs the correct end; a mode switch between one-second ticks is picked up on the next sample; legs reaching full extension trigger a read.